Ending a desktop share in a web collaboration with the tool bar's Stop Sharing should close the collaboration window along with the conversation. It should also not put up a confirmation dialog, since only starting a share asks first. Today the window stays open afterwards, and the user has to close it from its frame as an extra step.

Right now the journey test clicks actionButton7, labelled "Stop Sharing". It waits for the service to drop the share, then waits for copyShareLinkButton to disappear and closes the window itself with closeFromFrame. The window outliving the share is the behaviour being changed. Once sharing stops, the conversation is over, so the window should go on its own. Stopping is not destructive the way starting a share is, so it should go quietly, with no question first. Probably the stop handler needs to end the conversation after it ends the share, and whatever closes the window when a conversation ends should then take care of the rest. That handler code still needs a look.

The test should no longer close the window by hand. After the click it should wait, within LoadedMachineWaitMs, until the share is gone and the window pointer is null. It should then check that no MessageWindow was shown, so that a confirmation prompt cannot slip in. The old wait on copyShareLinkButton vanishing is dropped, because the whole window going away covers it.